The test site server cannot publish a signature beside a release file unless one is staged by hand. The updater now expects version lists and updater files to carry release signatures, so its tests need a site that can sign what it serves with a given secret key. Hand-staged signature files should still take precedence.

Today `release_file` rejects names containing a slash, a backslash or "..". It then reads the file from the release folder, replaces "{host}" in sj.txt with this server's address, and falls back to a default sj.txt when none is staged. Any other missing file gets a 404. A request for "NAME.sig" is answered only if such a file is staged. I want the server to answer it even when nothing is staged, as long as it has a key, by signing NAME exactly as it would serve it. The signature has to cover the host-substituted text and the default list. So I am moving that reading into a const `release_bytes(name, &bytes)` helper that `release_file` uses for both the file and the message to sign. Copying the logic instead would let the signed bytes drift from the served bytes.

`SiteOptions` gets an optional key field, set from a new command-line option in the site's main. Without a key, behaviour stays a 404. Edge cases: a staged .sig still wins, because tests stage a bogus one to check that it is refused. Stripping the suffix must not misbehave on names shorter than four characters. If the key cannot be read or signing fails, the server should answer with an error status rather than an empty body. I am also updating the `media_mode` comment to list "endless"; how that mode is served probably needs a look in the media handler. A test should pin down three refusals: a list with a bad staged signature, an older list that the site signed, and an updater with a bogus signature. In the updater case the old updater must be kept.